Today an update download that breaks partway loses every byte it already received. The next attempt, in this run or a later one, starts the file from zero, which is costly for large entries on unreliable links. An interrupted download of an entry with a SHA-256 digest should keep its bytes and continue from where it stopped. The size limit and the digest check must still cover the whole file. When the server's file has changed or the resumed result does not verify, the download should start over cleanly.

The download sink only knows how to create a fresh temporary file. open closes any old file, resets received, over_limit, most_bytes and finished, creates a unique file with private mode and starts a SHA-256 digest. discard closes the file, unlinks it and empties the path. That is enough for one-shot downloads. The updater now resumes from a kept partial file and sometimes has to restart a body from byte zero, so the sink must take a file it did not create, let go of a file without deleting it, and empty the open file while keeping its path.

I am adding adopt, release and restart. adopt takes an fd and a path, seeks to the start and reads the existing bytes through the digest and into received. The digest then covers old and new bytes together, and the limit check counts both. If the existing bytes already exceed most_bytes (when it is not negative), or a read fails, adopt closes the fd, leaves the file in place and holds no path. Otherwise it reopens the fd with "r+b" and positions it at the end, so later writes append. I factor the reset out of open into begin and start_count so all three paths share it. open now also discards on failure and clears the path first. release closes the file and clears the path without unlinking it, because its owner has moved it. restart flushes, truncates to zero, seeks back to the start and restarts the count.

The updater needs a reset path when the server answers 200, 416 or a mismatched range, or when a resumed file fails its digest. Tests should cover these cases. An adopted file's digest must equal a fresh download's. Adopting an oversized file must fail without deleting it. restart on a closed sink must return 0. release must leave the file on disk.